A listing line can be dated in the wrong year, for example "Jan 01" read as last year on 31 December. When that happens the clock offset is stored as about a year, and every time comparison shifts by that much until someone clears the offset by hand. Implausible offsets should be refused and measured again.

Today CheckFileListed stores the listed server time without checking it. ClockOffsetDays then returns the PC time minus the server time whenever both are set and timeOffset is off. A year-sized error from a misread listing date is kept and applied to every comparison. The cause is a wrong date read from the listing, not a clock that is really that far out, so the value should never be stored. I'll cap plausibility at a day and an hour, since 25 hours is about the most two clocks in different zones can differ by. Before storing, I compute the offset. If it is out of range, I log it in hours, clear both saved times so the next refresh measures again, and still call LabelsChanged.

Rejecting the value only at store time is not enough. Sites saved by an older version may already hold a bad offset, so ClockOffsetDays must apply the same check. I'll put the check in a shared helper so the reading side and the storing side agree. I'll also update both header comments.

Tests should cover three cases. A one-year misread clears both times, changes the labels once and logs the hour figure. An offset of exactly 25 hours is kept. A stored 30-day offset makes ClockOffsetDays return 0.